There is no way to measure how many distinct pictures a video pane actually paints, or when the first picture of a newly opened file appears. We want this for measuring display smoothness and open latency from tests and from outside the running app.

Right now VideoPane::paintEvent renders the newest picture from the engine's FrameExchange and draws it. It keeps no record of whether that picture is new or a repaint of the same one. Paints happen for many reasons, such as a pointer move, the magnifier toggling, or a resize, so counting paint events would overcount. I need a count that FrameExchange keeps: it bumps a serial on each publish and an epoch on each clear. The pane remembers the last serial and epoch it drew. When the serial differs it increments picturesPainted_. When the epoch differs it logs a timestamp marking the first picture of a file.

The log goes to a category that is off by default, and a destructor reports the total per pane using objectName(). The header needs the destructor declaration, the accessor and three members. The stored serial and epoch both start at 0, as do the exchange's counters. So if a paint somehow happens before the first publish, it is not counted. The first clear moves the epoch off 0, which is probably why a file's first picture is logged only once a clear has happened. A test should publish several frames, repaint in between, and check that the count equals the number of distinct publishes and does not grow on extra repaints.